Config accepts values it should not. A hand-edited port of 110263 in the INI file, or one set at run time or through JSON, is taken as is, even though the port goes to the network as 16 bits. A number too big for an int, such as 4294968179, silently wraps into a different valid port (883). Separately, a hand-typed value containing commas, like a password "pa, ss", comes back altered. I want out-of-range ports refused with a clear log line while the value in force stays. Text values should be kept exactly as typed and survive a save.

Today a value for mqtt/port reaches the store from four places: Config::set, fromJson, the command-line overrides, and the INI file. None of them check a range. convertToHeldType parses file text with toLongLong and then converts the result to the held type. For an int key, anything beyond int silently wraps, so 4294968179 becomes 883, a plausible port that nobody typed. For text, QSettings reads an unquoted value containing commas as a string list. Turning that list back into a string cannot recover the blanks the person typed around the commas.

The obvious place to hang a range check is convertToHeldType, but that only covers the file. A port of 110263 arriving through set or fromJson would still get in. So I want one static rule, Config::refusal, backed by a small table of key ranges. For now the table has mqtt/port at 1..65535. Every entry point asks it, and an empty answer means the value is acceptable. The wrap is a different failure: the text is not a usable int at all. In convertToHeldType I make an int-held key reject any n outside INT_MIN..INT_MAX, so it falls into the existing "Ignoring" warning rather than the new "Refusing ... keeping" error. Keeping the two messages apart tells a user whether the text was unreadable or just out of bounds.

For the commas, joining the list with ", " would be a guess. It would turn "a , b ,c" into something else. Instead I read the file's raw value text per key myself, mapping the General section to bare names. That raw text is probably used only where QSettings hands back a list. The quoted case, username="x, y", must still come out as x, y without the quotes. That needs a look when I wire it in, and the test covers it.

Edge cases I need to cover. Port 0 sits below the low bound and is refused. A JSON object mixing a bad port with a good host must drop only the port and keep the host. In set, the equality short-circuit still runs first. After that a refusal must emit no configChanged and leave the file untouched, and the log must name the value kept, which is get(key). In setRules that value is the command-line 2000. A key that exists only in the file, like mqtt/note, has no default type to lean on, and its text must survive too. After any save triggered by an unrelated set, rereading must give the same text back. So whatever QSettings writes for a comma-bearing string has to read back whole.

The addOverrides loop also has to consult refusal. The header gets the declaration with a short comment. The source needs QHash and climits.

The tests should pin each path with exact messages. In setRules, setting 110263 leaves changed at zero and the port at 2000, and logs "[Config] ERROR: Refusing '110263' for mqtt/port : expected 1..65535, keeping 2000". fromJsonRules gains rows for above 65535 (the host still accepted) and for 0. badFileKeepsValuesInForce gains two rows. The first is a file port of 110263, which keeps the default 1883 and logs the Refusing error. The second is 4294968179, which keeps 1883 with the "Ignoring" warning. A new data-driven test, handEditedTextKeptAsWritten, writes an [mqtt] line as a person would type it. It loads the file and compares the value, then saves via an unrelated set of gui/locale and compares again from a fresh Config. Its rows are comma with blank, comma alone, blanks around several commas, quoted, and a file-only key.